Editing a large INI document slows down badly after many deletions, especially when a bulk delete such as DeleteListedKeys is followed by writes to the same section. Each insert or removal looks backwards through the section for the nearest line that is still visible, and runs of deleted lines make that walk long every time. Inserts and removals should cost about the same no matter how many lines have been deleted before them. Output must stay exactly as it is now: a file's missing final newline, lone CR endings and CR LF pairs must round-trip unchanged.

Right now `insertLine` calls `lastVisible(section, at)` on every insert. It only wants to know whether the line just before the insertion point has `Ending::None`, and if so it gives that line the new line's ending. `removeLine` also calls `lastVisible` every time, to find the line before the removed one, even though it only needs that line when the next surviving line is an empty LF line that could merge with a lone CR. `lastVisible` skips `LineKind::Deleted` entries. Once a section holds many deleted lines, each of these calls can walk a long way back, and a series of edits then becomes roughly quadratic.

The question `insertLine` asks has a fixed answer. The only line that can lack an ending is the last line of the parsed file, so there is at most one of them in the whole document. I will track it directly, with `m_openSection` and `m_openLine` set at the end of `parse` when the last line of the last section has `Ending::None`. I considered caching the last visible line per section instead, but that cache would have to stay correct through every insert and removal. One document-wide slot has much simpler rules.

The slot has to stay accurate through every edit. `insertLine` and `removeLine` will take a section index instead of a `Section&`, so they can compare it with `m_openSection`, and the callers in `DeleteKey`, `DeleteListedKeys` and `write` will pass `index`. The declarations in the header change to match. If an insert lands after the open line, that line gets the new line's ending, the count is updated and the slot is cleared. If it lands at or before the open line, the line shifts down, so `m_openLine` goes up by one. Removal only marks lines deleted, which I infer from `lastVisible` skipping `Deleted` entries, so indices stay put. `removeLine` therefore only has to clear the slot when the open line itself is removed. `appendSection` already gives the previous visible line an ending when it has none, so it must clear the slot there too. Otherwise a later insert could overwrite that ending.

In `removeLine` I will first check whether the next surviving line is an empty LF line, and return early if it is not. Only after that does it call `lastVisible` to see whether the line before is a lone CR. The result is the same as before, but the backward walk now happens only when the next surviving line is an empty LF line. The CR check near the top of `insertLine` looks at `section.lines[at]`, the line that follows, not at a line before, so it does not need a backward walk.

Edge cases to think through: a file whose last line is a comment or blank without a newline. `write` backs `at` up past trailing comments, so the insert lands before the open line and it must stay open and keep no ending. Deleting the open line and then writing should append normally, with no attempt to patch a line that is gone. An empty file, or one whose last line already ends properly, must leave the slot at -1. The `parse` check reads `m_sections.last()`, which I expect always exists because parsing appends lines to it.

Tests should cover these round trips. Add a key to the final section of a file with no trailing newline, and check the old last line gains the dominant ending. Insert before an open trailing comment and check the output still ends without a newline. Delete the open line and then add a key. Append a new section after an open line. Finally, bulk-delete many keys and then write several times, checking that the bytes match what a fresh parse-and-write would give.